Several test sources have lines far longer than the column limit the rest of the code keeps to: long string literals, aggregate case tables, and assertions with streamed failure messages run well past the edge. The using-declarations in one file are also out of the formatter's order. This makes the tests hard to read and review, and it makes any formatting check fail on them. I want these test files brought into line with the project's formatting style, with no change at all to what any test checks or prints.

Right now the test files are not laid out the way the formatter would lay them out. In this file, endsWith keeps its size check and its compare call on one long return line. matchesWithNumbers builds its literal with a substr call whose ternary length pushes the line wide. The kServerLine constant is a single long literal. Several EXPECT_TRUE and EXPECT_EQ calls carry their streamed context on the same line as the condition, such as the order check in the about-page test, the logo byte comparison, and the missing-logo log check. A case table in the debug footer test puts one long entry on one line. The other test files have the same pattern: long HTML and SOAP literals, long kelsub page strings, and using-declarations for RuntimeTest and SiteRuntimeTest placed ahead of evalText instead of in the formatter's case-insensitive order.

The cause is only that these files do not match the formatter's output at the current column limit. Going by where the wrapped lines now end, the limit is probably around 100 columns, but I will take it from the project's format configuration rather than guess. Nothing here is a behaviour problem, so the fix is purely layout.

I will run the formatter over the affected test files instead of wrapping lines by hand. The output then matches exactly what a format check expects, and the next edit to these files does not produce an unrelated reformatting diff. I could raise the limit or fence these blocks with format-off comments, but that would leave the tests as the one place that ignores the style. Hand-wrapping would drift from the tool's choices and fail the check anyway.

The edge that needs care is string literals, because the formatter splits them. A split only becomes two adjacent literals, which the compiler joins before anything else sees them, so the bytes stay the same. I still want to check the splits that fall at a space, for example between "TABLE" and "BORDER" in the error page head, and between "Envelope" and the xmlns attribute in the SOAP wrapper. The space has to end up in exactly one of the two halves. In decodeProbe, the ">" now stands alone on its line but still directly precedes the next literal, so it joins with it at compile time. The operator+ chain around attributes therefore builds the same string. Moving a streamed message onto its own line, or putting one field per line in an aggregate initializer, changes nothing in meaning. Reordering using-declarations has no effect on name lookup here.

Nothing beyond formatting should change. I should not edit test logic, case names, expected texts or the helper signatures while I am in these files, so the change stays easy to review as whitespace and literal splits only. The other test files the formatter touches get the same treatment, and the format configuration itself stays as it is.

No new test is needed. The existing tests should still pass without change, and every expected string should compare exactly as before. That shows the literal splits kept the text intact. A format check over these files should then come back clean. The reordered using-declarations should still compile.